The piece-building benchmarks time the real code against a plain, pair-by-pair reference, but that reference still decides outer contours the old way. It breaks ties between coincident outlines by area and point order, while piece building now keeps both. The pages also never contain contours drawn twice, though imports often deliver them that way, forwards and backwards. I want the reference to follow today's rules for outer contours and curve assignment, and a benchmark on a page where every contour appears twice, so that case is timed and checked against the plain build.

The plain reference, BuildPiecesPlain, builds an SContourShape per curve with ShapeOf and clears a candidate whenever TakesOuterContour says another candidate takes it. It passes the index order as the tie-breaker. It then hands curves to pieces piece by piece: each piece in turn takes every remaining curve for which ContainsCurve is true, and the rest stay on the page. That was a fair mirror of the old rule, where one of two coincident outlines won by enclosed area or point order. Piece building no longer works like that. A candidate is now inner only if it lies in another one that does not lie in it back. So an outline and its copy bound the same region and both remain outer contours. AssignCurvesToPiece also now asks a CContourRegion of the piece's first curve whether it holds an outline candidate, before falling back to MayContain and ContainsCurve.

I rewrite the reference to match, as plainly as possible. I build one CContourRegion per page curve. A small liesIn(inner, outer) asks the outer region whether it holds the inner curve's points, and the candidate j is cleared when liesIn(j, i) holds but liesIn(i, j) does not. The tie-break on area and order has no place any more. I could keep calling the shared helpers, but a reference that uses the same predicates as the code it checks proves little. The region test is the definition itself, applied to all n² pairs.

For assignment I turn the loop around: for each curve, the owner is the first piece, in list order, whose outline region holds it, if the curve is an outline candidate. Failing that, it is the first piece whose ContainsCurve accepts it. Curves with no owner go back to the page. I build the outline regions once from each piece's GetFirstCurve before the loop, and call CalcBoundingBox on each curve as before. The first-piece-wins order matters with duplicated outlines. A copy of an outline is itself the first curve of its own piece. Inner contours held by both coincident pieces should go to the first one, which is probably what the real build does too. I still need to check that against FillPieces.

For the new case, FillPage gets a bTwice flag that defaults to false, so the existing callers keep their pages. When it is set, each ring goes through a lambda that first pushes a Copy of the ring, Reversed, and then the ring itself. This covers both the inner 24-corner ring and the outer 40-corner ring. Drill holes are single points and stay single. Reversing matters because orientation must not change which contour counts as outer, and imports tend to produce exactly that shape. The doubled inner rings lie in the outer ring without holding it, so they are still cleared. Each inner ring and its copy hold each other, but that does not clear either of them; only the outer rings do.

BM_BuildPiecesTwice runs TimeBuild on that page and expects nContours / 2 * 2 pieces: two per template, because both copies of each outer ring stay outer. Note that nContours now counts the contours before doubling, so the page holds more curves than the argument says. I register it with the same argument list as BM_BuildPieces and a Plain variant limited to smaller sizes, since the reference is quadratic, both with Complexity().

The test has to pin down the piece count, so a return to the tie-break that keeps only one of two coincident outlines fails. The comparison with the plain build checks that each duplicated inner ring and each drill hole ends up in the same piece both ways. It also checks that nothing stays loose on the page.